The prediction window always opens 1000 pixels wide. When there are many columns, the magnitude columns at the right end are cut off, and the user has to scroll sideways to see them. The window should open wide enough to show every visible column, but never wider than the screen allows. Also, when the max-magnitude and min-depth limit fields are filled in from the options, their clear buttons do not match the text now in the field.

Today the constructor sets a fixed size of 1000 by 720 before it fills the sites and recomputes, so the width ignores what the table ends up holding. I'll move the sizing after FillSites and Recompute, when the columns are populated and their hidden state is settled. The width is the sum of the widths of all columns that are not hidden, plus the vertical header, the vertical scrollbar's size hint, twice the frame width and the layout's left and right margins. I'll clamp that to nine tenths of the screen's available width, falling back to 1000 if screen() is null, and never go below the old 1000. The height stays 720. A test should check that the window is never narrower than 1000 and never wider than the larger of 1000 and the available-width limit.

ShowLimits blocks the line edits' signals with QSignalBlocker while writing their text. But QLineEdit's clear button follows the text through that same signal, so blocking it leaves the button stale. Instead I'll let the signal through and set the existing Filling flag for the duration, restoring its previous value so that nested fills still work. That only works if the handlers on these two fields return early while Filling is set, and I still need to check that they do. A test should set limits through the options and check three things: the clear button shows when a value is present, it hides when the value is empty, and no recompute is triggered by the fill.